The BAW implied-volatility solver is slower than it should be. Each price evaluation inside the volatility search needs a root solve for the critical spot, and that solve usually starts from a poor guess and a fixed bracket width, so it costs more critical-equation evaluations than needed. The lower bracket in the near-Black path is also loose. The solver is called in bulk, so this cost adds up. I want fewer evaluations per implied vol, with the same roots and the same handling of calls, puts and edge inputs.

Today `warm_critical` picks its starting point in a fixed order. First it draws a straight line in sigma through the last two critical spots, with a width of 1e-4. If that fails it takes the last spot, with a width of 0.01. Next comes `critical_seed`, with a width of 0.05. Last comes a fixed fraction or multiple of the strike. It then widens up to `CRITICAL_WIDENINGS` (12) times to find a sign change. The width is fixed whatever the line's real error, and the spot's path in sigma is not very linear. So the bracket is either far wider than the guess's error or it misses and has to widen.

The seed is also not quite BAW's own. It uses `q_exp`, the finite-maturity exponent. BAW's first guess uses the perpetual boundary, which has no 1 − D factor. I will rebuild it from `N_val` and M = `minus_2_log_D`/sigma², taking the + root for a call and the − root for a put. That needs `N_val` passed into `warm_critical`. A seed that follows BAW's shape then tracks the true spot well. The ratio of spot to seed at the same sigma varies much more slowly than the spot itself. So I will extrapolate that ratio linearly and multiply it by the current seed, instead of extrapolating the spot. That takes a new `trial_ratio` pair in `IVSearch`, shifted along with `trial_sigma` and `trial_star` in `search_price`. I considered a higher-order fit in sigma on the spot itself. Dividing out a shape that already carries most of the curvature is cheaper, and it fits the two-trial memory we already keep.

For the width, I will record how far the last extrapolated guess was from the root it found, relative to `scale`, in a new `miss` field. The next width is four times that miss, clamped to the range 1e-10 to 1e-2, with 1e-4 before any miss is known. Only guesses from the line update `miss`. The fallbacks to the last ratio, the last spot or the seed clear the `extrapolated` flag, so their typically larger errors do not distort the width. A width that can start at 1e-10 needs many more widenings to reach either end of the domain in the worst case, so `CRITICAL_WIDENINGS` goes to 40.

There are several edge cases. When the seed falls outside the domain, the ratio is stored as NaN. A line or product involving NaN gives a NaN guess, which fails `inside`, so the code falls through to the last spot and then to the fixed guesses. The extrapolation and the ratio fallback both require `seeded`. The last-spot and strike fallbacks do not, so they still work with no seed. When D == 1, M is zero and the perpetual exponent degenerates. The seed may or may not land inside, so the path has to rely on the `inside` check. FALLBACK results still do not enter the trials, because a fixed fallback does not move with sigma. The aggregate initializer in `_baw_implied_vol_c` must gain the new fields as zeros.

Separately, `implied_vol_near_black` steps below `sigma_hi` by 1.25 times the premium over the vega-like slope, plus 1e-6·sigma_hi. The loop already grows the margin until the price is below target. A tighter 1.02 and 1e-7 therefore costs at most an extra loop pass and usually gives a narrower bracket.

Tests should pin down that the implied vols match the previous solver to tolerance across calls and puts. They should cover short and long maturities, D == 1, deep in- and out-of-the-money cases, and cases near the European limit. They should also exercise the path where the seed lies outside the domain, so NaN ratios are handled. A count of critical-equation evaluations per solve would show the gain, and a test can check that it does not regress.